The guitar window ignores a connected MIDI instrument. Playing a chord on the keyboard set in the Preferences should show its notes on the strings as they are held, without sounding them again. The guitar settings dialog should let the user turn this on or off, and the choice should be saved with the window.

GuitarClient now holds a LiveMidiInput that feeds held notes into LayOnStrings. Its Settings struct gains a liveInput field, and that field is saved and loaded with the window. GuitarSettingsDialog is still built only from checkboxes, combo boxes and radio buttons, so nothing there shows or edits the live-input setting. I am adding a LiveInputBoxes member to the dialog. It is forward-declared like the Qt classes, which keeps this header light. Its initial state comes from the current Settings, and Chosen() should write it back into liveInput.

Because the member type is only forward-declared, I also declare a destructor and define it in the source file, where the type is complete. That matters if the boxes object is owned or deleted there rather than parented to a widget. I still need to check how LiveInputBoxes is owned. A test should confirm that opening the dialog on given settings and accepting it unchanged returns the same liveInput value, and that toggling it changes only that field.